When vornup cannot find or start the Korvane management tool, the explanation of where it looked (each registry value tried, the path it found and why that path was refused, or that the value is not set) goes out separately from the status line. Someone reading the console sees the bare "not installed" or "unable to process" line with no context, in an order they cannot rely on. The explanation should come first and the status line last, in one console transcript. The location tests need to check that order and that text.

Today the ToolLocation tests treat the two streams as separate. They compare result.console exactly against kNotInstalled or against the "unable to process TANDREL - Return Code=4" block. They search result.errors for the key names, for c.why and for "could not be started". When the second key works, they insist result.errors is empty. That model breaks once the where-it-looked text is written to standard error before the status line and the harness records both in the order they appear, which is what the updated EarlyExits test expects. In that test the console is the heading "vornup: the management tool was looked for in:", then one indented line per key ending in ": not set", then the error line, then kClosingLines. I will confirm that the host harness really merges the streams into console in order, rather than assuming it.

With that model the exact equality checks in this file would fail, because text now comes before the status line. I could copy the full expected transcript here as EarlyExits does. But these cases vary the refused path and its reason, and spelling out each transcript would tie this file to the heading wording and to the registry-root prefix on each platform. So for the unusable-values case I check that the console ends with kNotInstalled. I compare the tail with std::string::compare after a size guard, so a short console fails the check cleanly and does not reach compare with a bad offset, and I need <cstring> for std::strlen. The key paths, c.why and "DrumlinDir: not set" are then searched for in console. The unstartable-tool case searches for the status block and "could not be started" instead of comparing for equality.

The success path needs a different claim. "errors is empty" loses its meaning once errors are merged into console, and the tool's own output may appear there. What matters is that vornup does not print the where-it-looked report when the second key names a usable tool. Checking that "looked for" is absent from console states this directly.

The exit codes (4 and 5), the marker-file checks showing that nothing ran or that the second tool ran, and the empty temporary directory checks stay as they are.